Failure texts from the upload client quote the address they were asking as given. When someone configures a server or processor address with a name and password before the host, those credentials end up verbatim in error messages and logs. Every failure text this file builds should show the address with its user-info hidden, the rest unchanged, so errors stay useful for diagnosis without leaking credentials.

Right now `answer` formats "{what}: {error}" with `what` exactly as passed, and `read_status`, `read_piece` and `pass_refused` drop the raw `url` straight into "asking …", "uploading to …" and the refused-pass text. Any user-info in those addresses passes through to whoever reads the message. The project is getting a common helper, `http::shown_address`, that swaps the user-info for "…" and hands back anything without user-info as given. So I'll route each of these four format calls through it rather than scrubbing locally or stripping credentials from the URL earlier. The request itself still needs the full address, and one helper keeps this file, the update errors, the settings-window log and the debug output all rendering addresses the same way.

Because the helper takes any text, passing `what` in `answer` is harmless even if some callers pass a label and not an address: without "://" it comes back unchanged. Edge cases I rely on the helper for: an '@' only in the path, query or fragment, and an empty user-info as in "http://@host", both left alone; "a@b@host" is cut at the last '@'. The header comment for `answer` should note the rule. A test here could fake a failed outcome and a non-200 status for an address carrying "u:p@" and check that the message shows "…@host" and never the password.